The clean-up batch that the uninstaller leaves behind runs after the uninstaller exits, and it finds every file and folder again by path. If a folder on one of those paths is renamed, replaced or swapped between the uninstaller's checks and the batch run, the batch's deletes, folder removals and IF NOT EXIST tests act on whatever now holds that path. The batch should read itself, delete, test and remove only inside the very folders the uninstaller checked. It should act on nothing outside them, even if their names have been taken over.

Today `RunBatchFile` reads the batch with `ReadFileWithoutLinks` on its path. It handles `del` with `DeleteFileWithoutLinks` and `RMDIR` with `RemoveEmptyFolderWithoutLinks`, and it tests `IF NOT EXIST` with `QFileInfo::exists`, which follows links. The starter hands the child only the batch path and the written file's identity. Refusing links along the way helps, but each line still walks the path from the root at the moment it runs. The folder reached may not be the one the uninstaller checked. `RemovalFolders` now holds its folders as handles found once, and the batch runner should work from those same folders.

I won't pass real paths and reopen them in the child. A real path only says where a folder lies now, and reopening it later has the same gap. Instead, `StartDetached` takes the held folders. For each one it makes an inheritable copy of the descriptor with `CopyForChild` (an `F_DUPFD` at 3 or above, so no close-on-exec flag). It adds the descriptor number and the folder's path as a pair after the identity text. Once `startDetached` returns, the parent closes its copies, which is why `unistd.h` comes in. On the child side, the code that parses the run-batch switch has to read those pairs and `Adopt` each descriptor, which also sets close-on-exec. That entry code still needs a look.

Inside `RunBatchFile`, one helper maps a path to the folder handle it lies in and the last name. With no folders held it keeps the old behaviour by opening the parent without links. With folders held, the parent must equal a held folder's path exactly, and the operation then goes through that handle. Any other parent gives an empty handle, so nothing happens there. Reading the batch, `del`, and the existence test all go through this helper. `IF NOT EXIST` becomes `KindOf(name) != Kind::None`. A link at the name now counts as present instead of being followed. A name under a folder that isn't held counts as absent.

`RMDIR` is different, because its target is a held folder itself, not something inside one. I chop trailing slashes, stopping at a single character so "/" survives. Then I find the held entry whose path matches and call `RemoveItselfIfEmpty` with the last name. That call removes the folder only where it still has that name. Without held folders, the old `RemoveEmptyFolderWithoutLinks` call stays.

Edge cases: `SplitPath` drops trailing slashes, so "x/" would quietly turn into the name "x". The batch read and `del` therefore refuse paths ending in "/". Held paths are compared as given, so they must be stored in the same form the batch writes them. That is probably without a trailing slash, and I should confirm it. A held entry with a null folder, or one whose copy fails, is skipped and simply not passed on.

Every `Starter` has to take the new parameter, `NoStarter` and the test's recording starter included. Tests should pin down several things. The child receives descriptor/path pairs that are still open and are directories. A `del` of a file in a folder that isn't held leaves it in place. Renaming a held folder and putting a new folder at its old path means the batch empties the moved folder and leaves the newcomer untouched. `RMDIR` of a renamed held folder removes nothing. `IF NOT EXIST` on a link counts it as present. A batch path with a trailing slash is not run.